This source file, which draws the barber paradox as two old prints side by side, does not follow the project's formatting conventions. The include order and blank lines are inconsistent, one polygon call wraps unevenly, namespace-closing comments use a single space, and there is a stray blank line near the end. It should match the house style so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and the file's behaviour must not change. Right now canvas.h is included after pictures.h, with blank lines separating the local includes, QRandomGenerator and the standard headers. The project's formatter probably sorts a contiguous include block alphabetically and wants it tighter, so canvas.h moves ahead of pictures.h and the extra blank lines go. In Print's figure drawing, the legs-and-shoes polygon wraps its point list earlier than the column limit allows, so the formatter would pack more points onto the first line. The closing comments for the anonymous namespace and pg use one space before the slashes, where the style expects two. A doubled blank line sits before the final brace.

I'm applying what the formatter would produce instead of making selective edits, so a future run is a no-op. The one real risk is the include reorder. If canvas.h quietly relied on pictures.h being included first, it now has to be self-contained, so I should check that it still compiles on its own. The other changes touch only whitespace and comments. Building the file and checking that drawParadox renders the same image as before is enough.